Tests have no way to tell whether a single-line label actually shows its whole text on screen. A label that shrinks its font to fit can still come out a little too wide, depending on how its font's widths round, and a label at its minimum scale factor can cut a long text. Tests need a test-support helper, `ui::testing::cutLabels(view)`, that lists every visible label under a view whose text is cut, with the text, the width it needs and the width it gets.

The testing helpers in `ui::testing` already have things like `colorAt` for reading pixels, but nothing checks text. I plan to walk the view tree from a given view and collect single-line labels whose text, measured with `graphics::boundingSize` at the label's `drawnFontSize()` (not its declared font size), is wider than `bounds().width()`. Measuring at the drawn size matters because the adjusts-to-fit path is exactly what we want to check. Sizes are fractional, so I allow a tolerance of 0.5 points before calling a label cut. Otherwise rounding noise would report labels that visually show whole.

Only labels a person can see should count. I skip hidden views and views with alpha below 0.01, along with everything under them. I also carry a visible rectangle down the tree, starting from the window's bounds, or from the view's own frame in window coordinates when it has no window. When a view clips to bounds, I narrow that rectangle for its subviews. A label counts only if its own on-screen rect intersects what is visible. Multi-line labels and empty text are left out, since cutting there means something different.

The result is a plain list of records holding the text, the needed width and the label width. A test can then assert it is empty, or inspect what was cut. Tests should cover two things. Shrink-to-fit labels in several fonts at 105 points, plus the system font at 61, should report nothing. A 40-point label at minimum scale 0.5 with "Distant Galaxy" should be reported once, with width 40 and a needed width above 40. The declaration and the record type still need adding to the testing header.